When a document is cancelled before it receives its fiscal stamp, its sealed pre-CFD XML stays in the XML folder. The cleanup that deletes sealed files of stamped documents only finds files through CFDDocs, so these leftovers are never removed. When CFDDocs is missing it deletes nothing at all. The purge should also remove the sealed files that cancellations recorded, in whatever letter case they sit on disk. It should leave pending documents and year subfolders alone, and it should empty the record once the files are gone.

Today `borrarPreCfdTimbrados` returns 0 when the xml folder path is empty or when no CFDDocs table is found. Otherwise it reads CFDDocs and collects upper-cased names (tipo, optional almacen, serie, folio, plus ".XML") for rows with a non-blank FOLFISCAL. A document cancelled before stamping never gets a FOLFISCAL, so its sealed voucher is never deleted. The cancellation side already keeps a list of these names in the xml folder. I read it with `cfdi_services::preCfdCancelados` and merge it into the purge. This reuses the record cancellation writes rather than guessing from file names or dates. I also restructure the function so a missing CFDDocs, or one without the needed fields, no longer aborts early. The recorded names then still get processed.

Matching must ignore letter case. A name recorded as "NB000002.XML" has to remove "NB000002.xml". I therefore keep a map from the upper-cased name to the name as recorded. Only files directly in the xml folder count, so "2026/12/FA000014.XML" has to survive. A recorded name whose file is already gone is simply dropped. After the purge the record should be empty. I still need to check whether the cancellation module clears it or whether this function has to. Registration should refuse empty names, "..", anything with a path separator or drive prefix, and the record file's own name. I want to confirm that it throws `core::Error` for each of these.

The test registers two existing files, one of them in a different letter case, plus one missing file, and runs without CFDDocs. It expects exactly 2 deletions. The pending FA000013 and the subfolder copy must survive, and the record must be empty afterwards. It also checks each rejected name.